Startup is slower than it needs to be because the main window builds the whole stations area and the scheduler area when it is made: the station search, the station browser, the favourites list and the scheduled tasks list. None of these is seen until the user opens those views. They should be made the first time they are shown or asked for. Everything that depends on them, the window tests included, has to keep working.

Today the window test's makeWindow builds the MainWindow, calls load(), and then points the station search's directory at a closed local port and a temporary counts cache folder by reaching into stationSearch(). Once the stations page is built lazily, that reach would create the page early, which hides the deferred path from the tests. It could also land after something in load() has already used the directory. So instead of calling into the search right away, I'll connect to the stations page's built signal and apply the server and cache settings there. That way the search never contacts a real directory, whenever it happens to be made. An edge case is a page that is already built before the connection is made. I think the fixture is safe here, because the connection goes in before load(), but it still needs a look.

The lists wiring now runs at the point where the program sets up the lists part, between constructing the window and calling load(). It installs view makers and connects to the page's built signal. Tests that stand in for that step therefore need a hook at that same point, so makeWindow gains an optional beforeLoad callback that runs before load(). The tests should confirm three things: favourites and scheduled tasks still load through the hooks, which force the page to build; the stations page appears on first show; and the search uses the stubbed servers.